The main window does not remember where it was. Each time the program starts, the frame comes up at whatever place and size it was created with, so a user who moved or resized it has to do that again on every start. I want the frame to open at the position and size it had when the program last ended. If that saved place lies on a screen that is no longer connected, the saved place should be ignored. The frame should then open at a sensible default size, centred on the screen, so it is never stranded off-screen.

Today StartUp creates the MMainFrame and calls Create on it, then goes straight on to the connection indicators. Nothing places the frame, and the destructor of MJabberApp saves nothing about it. The window's geometry is lost when the program ends. That is the whole cause: there is no persistence and no placement step.

I'll put the storage and the screen check in a desktop-level helper, app/desktop/frame_geometry.h. It provides SaveFrameGeometry, LoadFrameGeometry (which takes the list of available screen rectangles) and DefaultFrameGeometry for a single screen. A PlaceMainFrame step right after Create gathers QGuiApplication::screens() as available-geometry rects. It applies the loaded rect, or falls back to the default on the first screen, and it does nothing if there are no screens. Saving happens in ~MJabberApp, before the connection is stopped, and only if the frame still exists as a window.

The subtle part is reading the rect back. wnd_get_window_rect probably includes the decorations the desktop draws around a top-level window. Feeding that back into wnd_move would make the window creep by the frame width on every start. So I'm adding wnd_get_placement, which returns the widget geometry in exactly the terms wnd_move takes, and it runs on the UI thread like its neighbours. Whether LoadFrameGeometry needs the rect wholly on a screen or only overlapping one is a choice inside the helper. A rect at 20000,20000 must be rejected whichever it is.

The in-process test should pin down three things. First, a fresh start has the default width and left edge for the primary screen's available area. Second, after wnd_move to 30,40 at 500×400 and a restart, the frame comes back at exactly that place and size. Third, an off-screen saved rect makes LoadFrameGeometry return nothing and the next start lands on the default left and top. For the third, I have to save the bogus rect again after resetting the app, because the destructor overwrites it with the live geometry.